The header that declares the vorn-io command functions includes CLI11 only so the simulation handling can take a struct holding a CLI11 subcommand pointer. That leaks the argument parser into every file that uses the command functions. Only the main entry point should know about CLI11. The behaviour must not change: `--sim` before a command, and `vorn-io sim -- PROGRAM [ARGS...]`, should work exactly as they do today. `check --json` should also keep working.

Today `AddSimulationOptions` registers the `--sim` flag and the `sim` subcommand on the app and stores the results in a `SimulationOptions` struct. That struct holds the flag, a `CLI::App*` for the subcommand and the program vector. `HandleSimulation` then works out whether `sim` ran by calling `command->parsed()`. That pointer and the `CLI::App&` parameter of `AddSimulationOptions` are the only reasons the header includes `CLI/CLI.hpp`. I'd rather `Main` declare both options itself and pass plain values, so `HandleSimulation` takes `bool on_simulation` and a `const std::vector<std::string>&` of program arguments. This keeps the simulation code free of parser types. Keeping the struct with the pointer would not remove the dependency.

Without the subcommand pointer, I detect `sim` as a non-empty program vector. PROGRAM is marked `required()` on the subcommand, so a parsed `sim` always fills it. Outside `sim` nothing writes to it, so it stays empty. The `--sim`-only path never sets the vector. The uses of `program_args.front()` therefore have to stay behind whatever branch handles that case, as they do now; I'll check that the guard still holds once the check is `!program_args.empty()`. The exec path builds argv from the vector the same way as before, and it still keeps an earlier LD_PRELOAD unless it already starts with the simulation path.

Elsewhere, `Main` needs its own `CLI/CLI.hpp` include, and the command header drops it. While I'm in `Main`, the loose `json` local can go, because `check --json` can bind to `move.json` and `RunCheck` can read it from there. Tests should confirm four things: no flag and no `sim` returns nullopt, `--sim` with a command still runs on the simulation, `sim -- PROGRAM` still resolves and executes the program or warns "command not found", and `check --json` still prints JSON.